The series library needs to change in three ways. A library written by another program can hold more shots than a series can take, and the store should read only what fits and say whether more was left behind. A library file should carry a mark of its own, so that a stray SQLite file is not taken for a library from a newer version. And series notes should remember which unit the pellet weight was entered in. The main window's library tests must keep building and keep checking the same behaviour against the reworked store.

Right now the main window library tests gather every series through a helper. It calls Store.LoadShots(Entry.Id) and inserts each name with its speeds at the front of the list. The two tests that fake a library from a newer version only run "PRAGMA user_version = 99" on the file. The charts test builds its notes as TSeriesNotes{{}, {}, {}, 200, 100, {}, {}}. All three rely on store interfaces that are changing.

LoadShots now takes a limit and returns a result whose Shots member holds the loaded shots. The helper should pass TSeries::MaxShots and read .Shots, which means this file has to include the series header. Once the store checks the library's mark, a file that only has a raised user_version probably counts as not a library at all. That would make the expected "written by a newer version" message, and the ask-first prompt for a library that takes no shots, fail for the wrong reason. So both fakes also have to set "PRAGMA application_id = 1414682200" before raising user_version. The store tests set the id the same way.

The notes gain a weight unit right after the pellet weight. Without an extra empty value, 200 and 100 would shift into the wrong fields. With it, they stay the starting and ending pressures the charts test depends on. I am not changing what any of these tests check. They should still show that a newer library is opened only after asking, that an unusable library never stops the window, and that the charts draw from the usable shots, now against the reshaped store. The other store and claim tests already have the same updates.